Song cards and singer cards expose their fields in two different ways. A singer card is read and written by field index and has a schema to loop over. A song card only has one named public string per field, so nothing can walk its fields generically. The two types also use different names for their record size and their encode/decode calls. I want song cards to use the same indexed field access as singer cards, and both types to share one naming for record size, schema and encoding. Forms, tests and sample data should then treat both kinds of card the same way.

Right now `sampleCard` fills a `SongCard` by assigning straight to public members: `card.Titolo`, `card.Cantante`, on through `card.Desc01`. The lyrics and translation come from a repeated verse, `Segnala` comes from `SongCard::flagText`, and the rest are short formatted strings. `SingerCard` already works differently. Callers use `text(index)` and `setText(index, ...)` with enum constants such as `SingerCard::Nome` and `SingerCard::Sesso`, and they can loop up to `FieldCount`. Its layout accessor, size constant and conversions are still named `layout()`, `kRecordSize`, `toRecord()` and `fromRecord()`, while `SongCard` already has `encode()`/`decode()`. That split is why code that handles cards can't be written once for both types.

My plan is to move `SongCard` onto indexed storage with an enum naming each field, exactly the way `SingerCard` does it. I'll settle on `schema()`, `kSize`, `encode()` and `decode()` as the shared names. I could keep the named members and add accessors beside them, but then each value would live in two places and could drift apart. So the members go away completely, and every caller switches to `setText(SongCard::X, ...)` and `text(SongCard::X)`. The field names stay as the enum names, so call sites still read naturally and only their syntax changes.

This helper only writes fields, so here the change is mechanical. The values have to stay identical, because whatever consumes this sample data depends on the size of the lyrics and translation. Some fields are never set here, such as `File02`, `Desc02` and the third file and description. They must still read back as empty and encode the same way they did before. `flagText` remains a static helper that produces the `Segnala` value.

A few other places need updating. `FrmCollection::cardShown` and `showCard` move to the indexed calls. The collection-file tests need the same treatment, including `marked`, `appendHelper`, `readsBackWhatWasWritten`, and the wholeness check in `twoProcessesAppendAtOnce` that compares `Note`, `Titolo`, `Cantante` and `Testo`. The singer form tests switch to `schema()`, `schema().indexOf(...)`, `capacity()`, `kSize`, `encode()` and `decode()`. I also still need to look for any other code that reads song card members. On testing, a round trip through `encode()`/`decode()` should return every indexed field unchanged, leading spaces and embedded newlines included. The concurrent-append test should still recognise every card as whole.